A few shared test helper headers don't match the layout the project's formatter produces. One-line function bodies, a signature running past the line limit and misaligned macro continuation backslashes show up as noise whenever the formatter runs. The headers should be formatter-clean with no change in behaviour.

In this header, UnderWine keeps its whole body on one line. The RunSelfInRole signature, with the filter and the by-value environment map, runs to roughly a hundred characters on a single line. In the sibling header, CloudUrl is also a one-liner, and the continuation backslashes of the BREVANTO_REQUIRE_CLOUD macro sit in a column short of its longest line, the GTEST_SKIP message. Probably the formatter's settings forbid short functions on one line and enforce a column limit, so running it rewrites these spots every time. I could loosen the formatter settings instead, but matching the code to the existing style touches less and keeps the rest of the project consistent.

I will give each one-line body its own lines and wrap RunSelfInRole after the first parameter, aligned under it. I will push the macro backslashes out to the column the GTEST_SKIP line sets. Nothing semantic changes. The environment argument stays passed by value, and the skip message text stays identical. Other test headers probably deserve the same formatter pass. No new test is needed beyond the existing suites still building and passing, and a formatter dry run reporting these headers clean.